The benchmark program times timecode-to-byte conversion but not the cost of planning a whole track. Planning is now a separate step, so the benchmark should report a median time for planning track 1 of the loaded table. That makes regressions in planning show up.

The benchmark's main runs closures through MedianMs over a number of runs and prints each result with printf. The existing case sums TrackRenderer::TimecodeToBytes over rows of the table. It guards the result with an unlikely puts call so the work isn't optimised away. There is no measurement of planning a single track, and planning is now its own step. I want it timed on its own, not hidden inside rendering.

I'm adding one more timed case that calls PlanTrack(table, 1), with the TrackPlan header included. I reuse the same MedianMs harness, the same runs count and the same puts guard on the plan's end field, so the numbers line up with the existing case. Track 1 is the obvious choice because it should exist in any non-empty table. Whether PlanTrack copes with a table that has no track 1 still needs a look. A useful test would check that PlanTrack gives the same plan each time it is called on the same table.